The car editor accepts values its record cannot hold, and a few of its inputs misbehave. In the collision-size dialog, typing 300 for a width gets past the field and Ok takes it, though a size is one byte a side. A door whose position is outside -63 to 63 is also taken. Both should be refused with a message that names the allowed range, and the dialog should stay open so the user can correct the value. The thrust value typed should be the one written back to the car script. Letters, blanks and the X11 Delete key should not put text into the remap list.

Today the collision-size dialog puts a QIntValidator from 0 to 255 on each field and, in ask, returns toInt of the text whenever exec is accepted and neither field is empty. The validator only blocks what is invalid. A value like 300 counts as intermediate while it is typed, so it stays in the field, Ok accepts the dialog, and an out-of-range width reaches the record. The validator cannot enforce the range by itself. The range has to be checked when Ok is pressed. If it fails, the user gets a message and the dialog stays open.

So I give the size dialog its own Ok handler. It parses both fields through a shared collisionSize helper that throws EditorError, passes the error text to the prompts, and calls accept only when parsing succeeds. That means ask has to take a Prompts reference, and the car editor's call to it needs updating. I keep the validator, capped at a shared CollisionSizeLimit, so typing still allows only digits. Checking in the caller after exec would be the wrong fix, because the dialog would already be closed by then. The door grid needs the same treatment. An x of 70 should be refused with a message naming -63 to 63, and the editor should stay open. I still need to look at where the editor reads that grid.

For thrust, the current test types 1.5, expects slider 15, and stores f0.015. The typed value and the stored value disagree by a factor of a hundred. I want thrust to use the same thousandths scale as mass. Typing 0.95 should give slider 950, and the script line should become "f0.950 {thrust}". The edit should keep the text as typed until Ok.

The remap box should only take digits and line breaks. Letters and spaces should be dropped as they are typed. Delete must still delete on every platform, including X11, where the key event carries the text "\x7f", which a naive filter might insert or reject. Elsewhere the event has no text. Backspace must also keep working.

For tests, I extend the remap-refusal test. It sets "12\n7", puts the cursor at the start, and sends Delete twice, once with "\x7f" and once without. Then it types "a5 9" and presses Backspace, and expects "5\n7". The existing checks stay: there are two messages, the first mentions 255, and the document is unchanged. A new test double-clicks carprev and answers the size dialog from a singleShot. Typing 300 has to show "300" in the field, Ok must leave the dialog visible, and typing 200 must then be accepted.

In the same test, on the doors tab, I blank the third cell of the first row and set x to 70, and Ok must leave the editor open. Then I set 63 and press Ok again. The test expects exactly two messages: the first contains "0 to 255" and the second "-63 to 63". The blanked third cell must not add a message of its own. The record should end with w of 200 and the door at {63, original y, false}.